The project's C++ sources don't follow one layout. Some short helpers sit on a single line and others span several. Case labels sit flush with their switch in some places. Some long calls break early while others run long. Trailing comments in the tests don't line up. Each edit drags in unrelated whitespace churn, which makes reviews noisy and real changes hard to spot. I want the library and its tests in one consistent layout, with a line width of about 120 columns. The layout should be reproducible by tooling, and the pass must not change any behaviour.

In this header, the accessors for fields that KSRVBreakComm touches from another thread are one-liners. These are BreakFlag and StateWord, each returning a std::atomic_ref<uint32_t> over dwBreak or dwState. The little-endian and big-endian 16-bit read and write helpers are one-liners too, with WriteLE16 and WriteBE16 packing two statements onto one line. The two-argument Guard, by contrast, breaks its call to platform::ShieldedWith across lines even though it would fit within about 120 columns. Elsewhere, switch bodies such as ReplyError and the send state machine in KSRVSendPacketGX keep their case labels at the same indent as the switch. ReplyError also stacks several labels and a return on one line.

None of this is a defect in itself. It is the lack of a single mechanical rule. That lack is why the layout drifts and why diffs pick up unrelated reflows. I'd rather let a formatter with a fixed configuration do the work than hand-tidy these spots. Hand edits would fix today's inconsistencies and then drift again.

The rules I'm settling on follow from that. Function bodies go on their own lines, but short lambdas stay inline. Case labels are indented one level inside the switch. The column limit is about 120 columns. Trailing comments on adjacent lines are aligned. Under these rules the byte helpers expand to one statement per line. The ShieldedWith call collapses onto a single line. The GetProcClass lambda and the throwing pfnReply lambda in the tests fold onto one line. KSRVMakeSendPacketGX's parameter list and one long ASSERT_EQ in the exchange tests rewrap at the limit.

I need to check that every rewrite is whitespace-only. The atomic_ref accessors must return the same references, and the casts and shifts in the byte helpers must be unchanged. The noexcept lambda passed to ShieldedWith must keep its capture and qualifier. Comments such as the note that a busy reply arrives only after both reply deadlines have passed must move intact with their case. The whole tree, tests included, has to go through the same pass so that nothing is left in the old style. For verification, the existing tests should pass without modification, since no logic moves. Running the formatter a second time should leave every file untouched.